Scripts can reach a catalog document over the session bus and run its commands or read its properties. The photos inside it, though, appear only as serial numbers and cannot be addressed on their own. Each photo should have its own bus object with methods and properties, described like the document's are, so scripts can read and change individual photos rather than only whole documents.

Today ScriptingBus answers the root object and one object per document. For the document objects it has two private helpers, call and property, which take a RoduvudeDadevizi and handle the dispatcher and the Properties interface. The document offers its entries only as a list of serial numbers. To give each photo an object, I need a third interface with its own dictionary, read from the shipped interface files like the other two. That means a kEntryInterface constant and an entryDictionary accessor. The method handling and property handling should not be tied to a document, because photos need the same logic. So I am replacing those helpers with generic ones: runMethod takes a dictionary and a dispatcher, and runProperties takes a dictionary and a pair of get and set functions. Both documents and photos can then use them. The photo-specific routing belongs in ScriptingBusEntries, not in the header.

On the document side, entries() and valueInEntriesAtIndex now return CatalogEntry objects, made anew on each call, with valueInEntriesAtIndex null past the end of the list. Existing tests that compared serial numbers need a small helper to map entries to serials. Property type checks have to handle container signatures, which fail kindOfType. A test should pin down that basic types map to kinds and that containers do not.